The reader tool dialogs write their sentences as string literals inside each dialog: status lines, "set to" confirmations, entry errors, refusal messages, and the tag and Block0 lines. The command-line program keeps its own copies of the same sentences. The two copies can drift apart. Both the dialogs and the CLI should take these sentences from one shared place so their wording stays identical.

Today CDiagnosticsDlog::ReadTagsOnce builds its status text from the literals "(Reader Error %ld)" and "Tags: %d". Each tag line gets "(err %ld)" or the block text, joined to the id by "   Block0: ". The AFI, security, transmit-mode and power-level dialogs and ToolStatusText hard-code their own sentences the same way. The CLI's texts header repeats them as constants. I'll move these into one header, reader_tools/tool_texts.h, in a tool_texts namespace. The dialogs, ToolStatusText and the CLI will all read from it, and the CLI will pull them in with a using-directive instead of keeping a second copy. The strings are plain char arrays, so I still pass them through QString::asprintf or QString::fromLatin1. A QStringLiteral can't take a named constant.

The output must stay byte-for-byte the same. That includes the three leading spaces in the Block0 separator and the %ld and %d format specifiers, which must still match the long and int arguments. A test should pin the status text for a reader error, for a tag count, and for a tag line with a block error. It should also check that the CLI prints the same sentences as the dialogs.